The `products` command behaves differently from the other kvtdiag commands, and its output is hard to rely on.

- In `--json` mode the category, model, type, data-version and rewrite codes come out as text, and a wildcard appears as the string "**". Scripts have to parse strings to get at numbers.
- It does not report a product that is in the product list but has no installed folder, which is exactly what a technician goes looking for.
- It does not report a product listed under several names, where the host profile decides which name an ECU gets.

The command should report codes as numbers, with null for a wildcard. It should warn about both of these cases. It should handle `--install`, failures and JSON output the same way the other commands do. Its help should show usage examples.

Today `Run` sets the module folder from `global.installDir` as given and calls `Report`. `Report` checks that the product list file exists and that `ReadDevices` accepts it, and returns `Fail(...)` with a message if either check fails. It then reads the installed product folders and prints either tables or JSON. Afterwards `Run` deletes the `CLogicalManager` instance and destroys `CPathInfo` by hand. The `paths` and `show` commands carry their own copies of this setup and teardown. `paths` makes the install dir absolute and `products` does not. Each copy also reads the catalogue in its own way and reports failure in its own way. That drift is what I want to end.

The other commands are moving onto a shared `Session`. Its constructor takes the `GlobalOptions`, handles the install folder (made absolute, so printed paths work from any directory) and owns the teardown. `LoadCatalogue()` reads the product list. `paths` catches a `CommandFailure` from `LoadCatalogue`, so that is probably how it signals a missing or malformed list. For `products` I let that failure propagate, because there is nothing to list without a catalogue. That makes `Report` unnecessary, and `Run` becomes a straight sequence: build the session, load the catalogue, read installed folders, warn, then print. I still need to confirm that the failure messages `Session` produces for a missing or ill-formed list are as specific as the two `Fail` strings they replace.

For JSON, `CodeText` turns `CDeviceInfo::ANY_CODE` into "**" and any other code into text. That suits a table column but not a machine reader. I'll add a small helper that emits null for `ANY_CODE` and the number otherwise, and use it for all seven code fields in `ProductJson`. `CodeText` stays for the human-readable tables. Output goes through `PrintResult` instead of `PrintJson(std::cout, ...)`, so `products` presumably gets whatever common shape the other commands now share. I should check that the fields already in the report, such as the timeout and retry count, still come through unchanged.

The warnings loop over the catalogue once. A product for which `IsInstalled` returns false gets a warning that names the configuration folder it was expected in. A product whose `GetNameList()` has more than one entry gets a warning that the ECU takes the name stored as "Model Name" in section InputInfo of the host profile. I'll emit these via `Warn` before printing, so they go to the warning channel and not into the JSON result or the tables. A product that is both uninstalled and multi-named gets both warnings, which is correct. An empty catalogue produces no warnings.

I considered folding the installed state into the tables only, since the JSON already carries an `installed` flag. But an uninstalled product should still be pointed out to someone reading the normal output, and a warning does that in both modes. The registration also gains two usage examples: one with `--install` and one with `--json`.

Tests should pin down several things:
- A wildcard code serialises as JSON null and a concrete code as a number.
- An uninstalled product and a multi-named product each trigger their warning, and a clean catalogue triggers none.
- A missing product list still fails with a clear message and a nonzero exit.
- A relative `--install` path resolves the same as an absolute one.
- The singletons are torn down even when loading fails, which `Session` should now guarantee.